The convolution oracle test around strip and budget edges only covers widths one column either side of the strip edges and of the separable-sum budget edge. It never checks a frame whose strip's last columns run to the end of the last block at every level, where the final vector lies past the last tile. A bug in that tail handling would go unnoticed. The test should also check those widths against the oracle, on every path and level, with and without an object ID selection.

WidthsAroundTheStripAndBudgetEdgesMatchTheOracle builds, for each level, a set of widths from StripColumns and the sums edge: one column either side of strip and of 2 * strip, plus sumsEdge and sumsEdge + 1. It runs each path with and without an object ID selection against the oracle. It then does the same around the widths where a ring of k lines leaves its L2 budget. What it misses is a width where a strip's last columns reach the end of the last block at every level. There the final vector sits past the last tile, and that tail path is probably only hit by accident, if at all, with the small caches this test uses. The widths 112 and 128 put the strip's end on that spot at every level, so I can add them as fixed values. Deriving them from strip would not do, since those values move with the cache size and blockPixels.

Appending them to the same widths vector means they run through every path, level and selection case the loop already covers, and nothing else in the loop has to change. I'll extend the comment above the test so it states why 112 and 128 are there. I'll also rewrap the initializer, since it grows past one line. If 112 or 128 happen to match a strip-derived width at some level, that only repeats a case and costs nothing.